Names and other text typed into the book are cleaned too hard and too quietly. The euro sign, the no-break space, private-use characters and emoji are all dropped. A tab or a line break vanishes and runs two words together. Control characters and direction overrides are stripped without a word, so a name made only of them is reported as empty.

Instead, keep every character the saved file can hold. Turn tabs and line breaks into blanks. Drop only what cannot be stored or would distort the text. The program should also be able to say which character it refused, so the user can be told.

Today the filter behind AllowedCharsOnly, OnlyAllowedChars and IsAllowedChar keeps a narrow set. The existing test rows show what happens. A letter beyond the first plane survives, but U+1F600 does not. Tab, CR, LF, DEL, U+0085, U+2028 and U+2029 all disappear. U+202E and the byte order mark go, while the joiners stay. Unpaired surrogates go, and so do private use, U+FFFF, the no-break space and the euro sign. That throws away ordinary text: a price with a euro sign, a dash, a typographic quote, a family emoji joined with U+200D. It also turns "a\tb" into "ab", which is worse than a blank.

I want a wider and more deliberate rule. Printable text of any script and plane is kept, including currency signs, dashes, quotes, the no-break space, emoji and ZWJ sequences. Private use is kept too, since someone may rely on a font that draws it. Tab, CR, LF, U+0085, U+2028 and U+2029 each become one blank. A CR LF pair therefore gives two blanks; I won't collapse runs, because one character in, at most one out, keeps the rule simple and predictable. The rest of C0 and C1, DEL, the direction marks, isolates and overrides, the byte order mark, lone surrogates and the non-characters (U+FFFE, U+FFFF and the U+FDD0 block) are dropped. The direction characters can make a name display differently from what it holds. The rest of C0, the lone surrogates, U+FFFE and U+FFFF cannot be stored in the XML at all. The filter has to walk code points rather than UTF-16 units, so that a valid surrogate pair counts as one character and a lone half counts as refused.

Dropping quietly is the second problem. The account form now says "Enter the Account name" for "\u202e\u0007", which is misleading. I'll add FirstRefusedChar, returning an optional code point: the first character the filter would drop, or nothing when all are kept or merely converted. Tabs and line breaks are converted rather than refused, so in "a\tb\r\nc\u007fd…" the first refused character is DEL, 0x7f. The form can then say "The account name holds a control character (U+202E), which cannot be saved. Type it again without it." under the title "Cannot save", and put focus back on the box. A name of only blanks still gets "Enter the Account name". OnlyAllowedChars stays true exactly when the cleaned text equals the input, which is false for a tab even though nothing is refused.

I considered leaning only on the XML layer's own filter, XmlCharsOnly, which strips what XML 1.0 forbids. But that filter is too permissive for names: it keeps tabs, line breaks and direction overrides. It also cannot tell the user anything. So the name rule stays separate, and the XML filter remains the last guard for text from other sources, such as imported bank ids.

Serialization must stay seven-bit. Now that more non-ASCII text reaches the file, I want to be sure every such character is written as a single decimal character reference. An astral character like U+1F600 must become one reference, not two surrogate references. Whether the writer already does that still needs a look.

The data-driven test should pin each class with the exact kept string and the exact first refused code point, or -1 when there is none. It should also check that OnlyAllowedChars(kept) holds. For the round trip, it should check that every kept code point above 127 appears as "&#N;" in the bytes and that the name reads back intact.